Importing a non-BMP picture converts it through two temporary files, temp24.tif and temp24.bmp, in the current directory. Jobs that run at once in one directory collide on these names. A user's own files with those names are overwritten and then deleted. A failed TIFF save leaves a file behind.

Each job's temporary files should be its own, live outside the working directory and disappear afterwards. Existing files under those names should never be touched. When a temporary file cannot be created, the import should fail with a clear message that does not blame the image.

Today `ImportImage` loads the input and saves it as a 24-bit TIFF under `kImportTiffName`. It reloads that TIFF, saves a BMP under `kImportBmpName` and reads the BMP into the working bitmap. Both names are fixed and relative, so they land in the current directory. The test `StaleTemporaryFilesAreOverwrittenThenDeleted` pins down the old contract: whatever sits at temp24.bmp or temp24.tif is clobbered and then removed. The failed-save test expects temp24.tif to stay behind. The enlargement step works the same way with `kEnlargeTempName`, and its tests move with this one.

The root problem is that the names belong to the directory, not to the job. Two jobs started together in one directory write, read and delete each other's intermediates. A user's file that happens to be called temp24.bmp is lost. Deleting stale files first does not help, because another job can recreate them in between. The fix is for each job to own its temporaries.

My plan is a per-job set of temporaries, `JobTemporaries`, created under TMPDIR with `CreateJobTemporaries`. It carries `importTiffName` and `importBmpName`, and the job hands it to the import through `app.temporaries`. When `ImportImage` runs outside a job, the pointer is null and it makes its own set. If that fails, it shows "cannot create a temporary file in <directory>: <reason>", taking the directory from `LastOutputFailure().path`. Inside a job the import only returns false, leaving the job to report it. This way the message is written once.

The steps must create their files rather than open whatever is there. If something already exists under the temporary name, including a link, the save fails and records the failure. It does not write through it. I call `ClearOutputFailure` before converting so a stale failure is not misread. `bmpSaved` tracks whether this call created the BMP, so it never deletes what it did not make. A half-saved TIFF goes away with the job's directory. The TIFF step test now removes out.tif each round, because a save that only creates files would refuse an existing out.tif.

The fake library has to change. It records base names in `calls` so the expected sequences stay readable. It remembers the full paths it was given in `tiffPath` and `bmpPath`, and `Dispose` checks those instead of the old constants. In the failed-TIFF case, dispose now reports "tif" without "bmp", because the BMP save is never reached and `bmpPath` stays empty. The scratch-directory fixture probably needs a `TempListing` helper that lists the test's TMPDIR.

The tests should pin down several things. Planted temp24.bmp and temp24.tif in the current directory survive a successful import byte for byte, and TempListing is empty afterwards. A link planted at `importTiffName` makes the import fail, adds no error text inside a job, records that path as the output failure and leaves the link's target unchanged. With TMPDIR pointing at a missing directory, a standalone import shows exactly the expected message. The conversion-failure and PNG job tests also assert an empty TempListing. A separate program-level test runs many jobs at once in one directory and should confirm that each writes what it writes alone.